In station mode with `--record`, a record that cannot be written is only announced on the live board. The station keeps taking devices and still exits 0. That leaves devices flashed with no trace in the log the line depends on. A record file that cannot be appended at all is only discovered after the first device. Messages printed over the live board also pass control characters straight to the terminal.

The station should refuse to start when the record file cannot be appended. When a record is lost, it should take no further devices, say afterwards which device and port have no record, and exit 1. The help text should describe this behaviour.

Today `Station` writes a record through `record->Append` after each device. If that fails, it calls `board.Announce("velor-flash: " + error)` and carries on. `Ending(i)` looks only at that port's stop flag and at `QuotaSpent()`, so every port keeps claiming devices. `RunStation` builds its exit code only from `station.codes`, so a lost record never shows in the result. The record file is also created right after the board starts, with nothing checking that it can be written. The first sign of a read-only path or a bad directory is therefore a failure after a device has already been flashed.

For a station, the record is the reason to run at all. I'll treat a failed append as an end condition. The record path takes a new `lostMutex` and pushes a message onto `lostRecords`. The message names the port, the device's `OutcomeWord(report)` and the writer's error. It then sets an atomic `recordLost`, and `Ending` consults that flag. I'm not reusing the per-port `stops` flags for this. The interrupt path sets those, and I don't want a record failure to look like an operator stop. I also don't want it to cut into writes already in progress; whether `stops` reaches into a running write still needs a look. With a separate flag, devices already under way finish as they would, and no port picks up another. The interrupt loop's per-port assignment moves into a small `StopAll()` so that loop reads cleanly.

The lost-record messages go to stderr at the very end, rather than through the board's announcements. Before printing them I flush stdout after the `total` line, so they come after the summary and don't interleave with it. Each lost record makes the code at least `kExitRefused`, folded in through `WorseExitCode`. That keeps the documented precedence: a port error (3) still outranks a refusal (1), and 1 outranks a stop (4).

The up-front check calls `CanAppend(error)` on the new `RecordFile` before any device is touched. On failure it prints the error and returns `kExitRefused`. `CanAppend` probably has to be added or checked in the record writer. The runtime path still matters, because a file that is fine at start can fail later, for example when the disk fills. The usage text now says the station ends with exit 1 on an unwritable record. It also says CSV cells starting with =, +, -, @, tab or CR get a leading apostrophe. The CSV writer needs a look to confirm it does exactly that.

Alongside this, announcements printed by `show()` go through `EscapeControls`. That matches the reporter, `LiveLines` and `TerminalHost`, which get the same treatment, since port names and device error texts can carry arbitrary bytes. `TightenTimerSlack()` becomes a scoped `const TimerPrecision timers;` as in the other commands. Its lifetime now covers `RunStation`, so any restoring it does happens when the station returns, including the early refusal.

Tests should cover four things. First, an append that fails mid-run: no device is claimed after it, the device being written completes, stderr names the port and outcome after the total line, and the exit code is 1. If some device also had a port error, the exit code is still 3. Second, an unappendable record file: exit 1 before any port is opened. Third, an announcement containing escape or control bytes is printed escaped. Fourth, CSV cells with each listed leading character come out with the apostrophe.